With automatic block coordinate descent, GLPK and SYMPHONY use blocks of 50 cells. Each block's model may still move as many cells as CBC's do, so few blocks get solved within the time limit, and large tables end up worse than they need to be. GLPK and SYMPHONY should get smaller blocks and a smaller per-block moving budget, so many more blocks are solved and the tables come out better. CBC's behaviour should stay as it is.

Today AutomaticBlockCells gives every solver except CBC ('b') blocks of 50 cells. CBC gets at least 300 cells, sized so there are no more than kCbcBlocksPerCycle blocks per cycle. When UseAutomaticBlocks sets up the descent, it sets only the clusters and the cycle. The moving budget therefore stays at the BcdSettings default for every solver. For GLPK and SYMPHONY, solving each small block under that large budget is slow, and that limits how many blocks get solved in the time. I plan to set the block size and the budget per solver. Non-CBC solvers get kSmallBlockCells (30) and kSmallBlockMovingCells (800). CBC keeps BcdSettings().movingBudget, because CBC gained nothing from a smaller budget. I'll keep the reasoning for the numbers in the header comment next to the constants.

I'll add AutomaticMovingBudget and have UseAutomaticBlocks call it. Smaller blocks mean more clusters for GLPK and SYMPHONY. The BcdAutomatic expectations need updating: 41 becomes 67, and 297 becomes 494. CBC's cases stay the same. A count-table test should check that the run reports "at most 800 cells" for GLPK and SYMPHONY and "at most 12000 cells" for CBC.